When a kept-alive upstream connection turns out to be stale and the exchange fails, the client sends the request again on a fresh connection as long as the body can be replayed. It does this for every method, including POST and PATCH. The origin may already have received and acted on the first copy, so a non-repeatable request can take effect twice. A failed exchange on a reused connection should be retried only when the origin cannot have seen the request, or when repeating the method is harmless. In all other cases the error should go back to the caller.

Today ExchangeOn decides on a retry with a may_retry lambda. It allows a retry when the connection was reused and either no body bytes left the source or the body can be rewound. Its only concern is whether the bytes can be produced again. It never asks whether the origin might already have the request. A POST whose body rewinds therefore goes out twice if the server closes the idle connection just as we reuse it. The current test, PooledConnectionClosedByServerIsReplacedOnce, encodes exactly that: it sends a POST "again" and expects it on the second connection.

The rule I want has two parts. A retry is fine if nothing of this attempt reached the socket, because the server cannot have acted on bytes it never got. It is also fine if the method is idempotent. For that I use GET, HEAD, OPTIONS, TRACE, PUT and DELETE. The existing body condition still applies on top of both. Checking only "was the body taken" is not enough, because a bodyless POST or a head-only write still delivers the request. So I need to know whether the socket accepted any bytes at all.

That means a new field on UpstreamExchange that records whether any bytes of the current attempt were written. WriteRequest has three write paths: head only, head plus a whole body in one gather write, and the streamed loop. Each one has to capture the count that async_write returns and set the flag when it is positive. In the loop the flag must only ever go from false to true, so a later piece cannot clear it. ExchangeOn has to reset the flag at the start of each attempt, because the exchange object carries over into the retry. I put the method check in a small IsIdempotent helper next to the other small helpers rather than inline in the lambda.

There are edge cases. A write that fails partway reports a partial count, and a positive count correctly blocks the retry for a non-idempotent method. A write that fails with zero bytes still permits a retry for POST, which matches the intent. The most common stale case is different: the write succeeds into the kernel buffer and the read then sees EOF. There wrote_any is true, so POST and PATCH now surface the error. I'll also look at whether anything else reads body_taken in a way that assumed retries for every method. IsRetryableRead stays as it is.

The test becomes a table over methods against the same server, which drops the first connection when the second request arrives. For GET, PUT with body "again", and DELETE, the request should succeed from conn1, the server should see two connections and three requests, and the last request's body should match the case's body. For POST with a body, POST without a body, and PATCH, the second send should fail with message "EOF", with one connection and two requests recorded. The bodyless POST case is the one that pins down the need for the written-bytes check rather than the body check alone.